The program has no owner for the exchange's configuration (system, terminals, day/night) or its charge counters. The firmware version sits in plain state, and long transfers show no progress. The cost and day/night dialogs, and the firmware-dependent menu entries, need all of this to work.

Today Programm keeps the firmware version and the times the system and terminal configuration were last read in its ProgramState. The m_befehle lambda reads state.firmware_version. Nothing owns the configuration or the charge counters, so the main window has nothing to bind the new dialogs to. I want Programm to own a PbxConfig and a Gebuehren, with accessors for them. Both are built from the m_link and m_befehle that Programm already has. Programm will also hold a ProgressRelay, exposed only through setProgress, so the window can point it at its progress widget. This way Programm never depends on a widget.

Members are initialised in declaration order, so m_progress must come before m_config and m_gebuehren, which take it by reference. The m_befehle lambda now calls m_config, which is built later. That only holds if the lambda is never called during construction, which I still need to confirm. The window can go away before Programm does, so the target must accept null. The window clears it in its destructor. Tests should pin down three things. A transfer with no progress target must not crash. The firmware version must come from the configuration. Counters read back must be copied into each teg's kosten.